The game's screen state is scattered across many loose globals. These include title_overlay, paused, underground, character_sheet_open, character_creation_open, character_select_open, and a HudWindows struct declared in the HUD header. Every system that needs to know what is open reaches into render/hud.h or the player input module to get them, so unrelated code ends up depending on the renderer. I want one shared, common home for this "what is open / what mode are we in" state. Behaviour should be unchanged, and tests should be able to reset it cleanly.

Right now this file's screen-key handling reads title_overlay and hud_windows.map, journal, professions, merchant, loot and spellbook. It toggles character_sheet_open directly. Those live in two places: hud_windows and title_overlay are declared in render/hud.h, and the character flags are defined as plain uint8_t globals next to player_windows_close_all. Paused and underground are probably loose globals somewhere else too. The HUD header's own comment admits the split: it says the character sheet's flag sits elsewhere. Any code that only wants to check "is a window open" has to pull in the HUD.

I'm gathering them into one game_flags object declared in a common header, common/game_flags.h. It will hold title_overlay, paused, underground and the character screen flags, with the window set nested inside as windows, a ScreenFlags struct. I'm not keeping hud_windows as an alias or adding accessor functions. A single aggregate lets the test helper reset every window with one assignment, `game_flags.windows = ScreenFlags{}`, alongside the scalar fields, and it keeps call sites as plain field reads. For now render/hud.h just includes the new header so existing includers still compile. The HUD comment drops the pause dialog from its list.

In this file the change is purely mechanical. Every read and write is renamed, and toggle() still receives a uint8_t pointer, now into game_flags. The same rename has to reach player input, the item windows, the interface mouse code and the professions test scene. The definitions of the old character globals go away, and game_flags itself needs exactly one definition somewhere. Tests should confirm that the map, journal, professions and character toggles and the escape/back closing behave exactly as before. They should also confirm that resetting game_flags.windows and game_flags.character_sheet_open clears every window, so player_window_blocks_clicks reports false afterward.